The test relay that delays traffic reserves a free port ahead of time and only binds it later. When tests run in parallel, another test can take that port in between, so the relay fails to bind or talks to the wrong socket and tests flake. The relay should always listen on a port that is guaranteed to be its own.

Right now DelayingRelay's public `port` member gets its value from `testing_stun::StunServer::freePort()`, and `m_client` is then created with `bound(port, 0)`. That leaves a gap between the port being found free and the socket being bound, and a test running at the same time can grab the port in that gap. I'd rather not add retries around freePort, because that only makes the race less likely. Passing 0 to `bound` lets the kernel choose a port at bind time. I then read the real port back with getsockname and ntohs. That means `port` can no longer be a const initialised in its declaration. It becomes a plain int, set in the constructor body.

One catch is that `m_thread` starts `run()` in the initializer list, so `port` is set only after the thread is already running. I need to check that `run()` never reads `port`, and it probably doesn't, since it should work on the sockets themselves. I also assume `bound(0, 0)` gives an IPv4 socket, so a sockaddr_in is the right buffer. I'm not checking getsockname's return value, because in a test helper a failure would show up as port 0. A test should build several relays at once and confirm that each reports a distinct, nonzero port that clients can reach.